The signed proxy upload reports the full file size as uploaded whenever the server replies with a 2xx, even when the server answered before it had read the whole body. In that case the server may have stored only part of the file, and the caller is never told. The upload should report the bytes that actually went out and carry a plain note when the answer came early. A failing status should also say that the server answered early. The header-parse and client-creation errors should name the file being uploaded, as the other upload errors already do.

Right now `upload_file_to_signed_url_within` gets back the `put` reply and, on any 2xx, returns `UploadResult{answer->status, body.size}`. The uploaded-byte count is the file's size, not anything measured. If a server answers right after reading the head and then drains the body slowly, or not at all, we still claim the whole file went up. The PUT layer is gaining a real `sent` count and an `answered_early` flag on the reply. So the fix here is to use `answer->sent` for the uploaded bytes and to react to `answered_early`.

For a 2xx I keep the upload a success, because the server said yes, but I attach an optional note to `UploadResult`. The note states the status with its reason, the file, and "sent of size" bytes. It should also make clear that the server can hold no more than was sent, but might hold less, since what it actually took is unknown. I put this text in a small helper, `early_answer_note`.

For a non-2xx the error already carries the body and the cut notice, so I append a short parenthetical with the same counts. I drop the local `status_text` in favour of `status_with_reason`, which the PUT side now uses too. I still need to confirm that it renders a status as "200 OK" and handles unknown codes reasonably. The headers-JSON and client-creation failures gain "for {shown}" and "of {shown}", so every failure names the file.

Edge cases: a normal upload must leave the note empty, and `sent` must equal the body size. A redirect restarts the request, and the PUT layer resets its state for that, so the count should reflect the final request. `UploadResult` probably grows a `note` field, and the dispatcher's JSON output likely changes with it; the dispatcher test expecting `{"status":201,"uploadedBytes":...}` needs updating. Tests should pin down several things: a large file against a server that answers 200 early and reads slowly gives fewer bytes than the size, no fewer than the server took, and the exact note text; a 403 sent early gives the failure text ending in "(the server answered before the whole file was sent: N of size bytes)"; the normal path has no note; and the headers-parse message now includes the path.